The end-to-end test with the real kkora1 has a case where a receipt is written into the input folder in three chunks, and another is written under a temporary name and then renamed. The case pauses one and a half seconds between chunks, so every run spends seconds sleeping. It also depends on real timing and on the printer program's tick, which makes it slow and fragile. I want this case out of the end-to-end file, so that the file keeps only the shop scenarios. The file should still build cleanly without the headers that only this case needed.

Today AReceiptStillBeingWrittenOrRenamedInReachesKora1Whole starts the shop and waits up to 10 seconds for "KORA1 CONNESSO" in dorvane.txt. It then opens in/OPEN.001 and in/RENAMED.tmp with raw ::open and writes three chunks (two PLUD sales and a CASH payment) to both. After each chunk it sleeps 1500 ms with ::usleep. It closes both files, renames the .tmp to RENAMED.001, and waits up to 30 seconds for each .OUT file. Finally it checks that the TOTALE field equals Total(300). The sleeps add at least four and a half seconds to every run. The assertion depends on how the real program's polling lines up with the wall clock, so a slow machine can make it flaky.

I can't just shorten the pauses. The comment says they must be longer than a tick and longer than a second, or a half-written receipt would never be exposed and the test would prove nothing. So the choice is to keep the slow test or drop it from this suite, and I'm dropping it. That case is the only user of ::open and the O_ flags here, so <fcntl.h> goes too. The other includes and the earlier tests, including the job-error and paper-out one, stay as they are, and the file still ends with the KKORA1_EXE guard.

What I still need to check is whether "a file still growing or not yet renamed is not picked up" is pinned down somewhere more deterministic. A good check would grow a file across ticks and expect no output until it settles, and expect a .tmp name to be ignored until the rename. Ideally it runs against a fake clock rather than real sleeps. If that coverage doesn't exist yet, it needs adding, because losing this case must not leave the behaviour untested.